The digit code only builds with GCC or Clang on a 64-bit POSIX machine. It tests the compiler's own __SSE2__ macro and calls __builtin_clzll, __builtin_ctzll and __builtin_bswap64 directly, so MSVC and other toolchains fail. On a 32-bit target, a 64-bit digit count that is used as a vector size can silently wrap to a short length. We want the library to build and behave correctly on Windows/MSVC and on 32-bit targets. Over-long lengths should fail loudly as std::length_error, not turn into short buffers. Results must not change on the platforms that work today.

Today this header decides which add/subtract kernel to use by testing __SSE2__. GCC and Clang define that on x86-64, but MSVC does not, even though every x86-64 machine it targets has SSE2. So an MSVC build probably falls back to addportable and subtractportable. The implementation files call GCC builtins directly for leading zeros, trailing zeros and byte swaps, which does not compile elsewhere. I want one place that detects platform features and supplies portable helpers. So this header will include a shared portability header, and every SSE2 test will check VELDRA_HAS_SSE2 instead of __SSE2__. The same macro has to replace the test in the implementation file too, around the emmintrin include, the SSE2 kernels and skipdigits. Otherwise the declaration and the definition could disagree. The builtin calls there become byteswap, leadingzeros and trailingzeros.

The second problem is size. Several digit lengths are carried as std::uint64_t; the NTT bound maxpower is becoming one as well. Converting such a length straight to std::size_t on a 32-bit machine truncates it. A length just past 2^32 would then allocate a tiny vector, and the code would write past it. Rather than scattering checks at every call site, I'll add a small inline helper, holdable. It returns the length unchanged when it fits, and SIZE_MAX when it does not. std::vector already throws std::length_error for anything above max_size(), so clamping gives the same failure as any other impossible size, with no new error path. The branch sits under if constexpr on the relative widths, so on 64-bit builds it compiles away and nothing changes there. Call sites that turn a uint64 length into a vector size still need a look, to route them through the helper.

I'm also declaring decimaltodouble here: the double nearest d/10^scale, ties to even, infinity past the largest double and 0 below half the smallest subnormal. The comment gives examples such as {1} at scale 1 giving 0.1 and a 310-digit 10^309 giving infinity. It takes scale as uint64 for the same width reasons. Its definition still needs checking against that contract.

Tests should check a few things. On SSE2 and non-SSE2 builds, add and subtract must agree with the portable kernels, including the n mod 32 tail. holdable must return values up to SIZE_MAX unchanged and clamp anything larger. Building a vector from a clamped length must throw std::length_error. decimaltodouble must match the documented examples, plus halfway cases and the overflow and underflow edges.